The release-to-text benchmark only probes two release timings. Warm takes release 0.7 s after the whole recording, and a couple of "quick" takes release 0.1 s after the last word. Their floors also do not match what the microphone actually delivered: the decoder gets the whole recording, or the words, in 0.1 s lumps and is timed from a point after its input ends. I want every warm take to speak only the words and release at one of several set delays after the last word. Each delay should have a floor built from exactly the audio the microphone handed over up to that release, and each delay should be judged against the same 1.25x goal.

Today `dictate` runs a first take and five warm takes that speak the full recording and then sleep 700 ms before releasing. Two quick takes follow; they speak `wordsOnly(speech)` and sleep 100 ms. `wordsOnly` works in 0.1 s blocks and keeps one block past the last block that holds a sample of at least a tenth of the peak. The floor comes from `endOfInputToFinal`, which feeds 100 ms blocks, sleeps a further block, and then times the final text. This has three problems. The warm floor includes the recording's own trailing silence, not the room noise the microphone adds during the pause. The quick floor's decoder is fed differently from the 10 ms pipe microphone. And two points say little about how the gap behaves as the release comes closer to the last word.

My plan is to cut the recording once, at the true end of its last word, and to release every take a chosen delay after that: 0, 150, 300 or 700 ms. The feeder's room noise fills the delay. I'll make `wordsOnly` scan 10 ms blocks with a one-twentieth-of-peak threshold and end at the last loud block itself, with no extra margin, so that at 0 ms the recogniser really has all the words left to finish. The first take of each launch uses the longest delay, so it stays comparable with the warm takes at 700 ms. I'll run the warm takes up through the list and back down, so no delay always follows the same one. I also need to skip the sleep when the delay is zero.

For each delay the floor should be the bare decoder fed precisely what the microphone delivered: the cut words, then as much noise as the delay, at speech pace in 10 ms blocks, timed from the arrival of the last block. The decoder helper is gaining `lastBlockToFinal` for this. I'll generate the noise locally with an LCG seeded 0x2545f491 at `kDefaultNoiseAmplitude`, meant to match how the feeder writes it. That match is an assumption I still need to check against the feeder. If it differs, the floor decodes different audio than the takes did, though probably only slightly.

I could have kept the quick and warm categories and just added delays to them. But each delay then needs its own floor and its own ratio anyway, so I'll gather everything into one `Figures` struct. That struct holds per-delay arrays for takes and decoder floors plus the shared paste floor. It keeps the signatures of `dictate` and `measureFloor` short, instead of threading yet more vectors through them.

Reporting changes as well. `utterance_s` becomes `words_s`, since only the words are spoken now. Each delay reports `warm_<N>ms`, `floor_decoder_<N>ms_` and `warm_<N>ms_over_floor`. `first_over_floor` uses the 700 ms decoder floor. `first_over_warm` compares medians through `zq::bench::median` against the warm takes at the first take's delay, where it previously indexed the middle of the raw vectors directly. The file's header comment has to describe the new scheme and state the goal of 1.25x at every delay. Anything that reads the old counter names, such as dashboards or scripts, probably needs a look.

To verify, I want to see several things. `wordsOnly` should trim to within 10 ms of the last word. The 0 ms takes should report a larger decoder floor than the 700 ms ones. Every delay should get equal numbers of warm takes per launch, two each from the eight-entry order. And the noise appended for the floor should equal what the feeder writes for the same duration.